When an orbit point lands half a pixel past the last image column, it has to be dropped, not plotted at or beyond the edge. A point half a pixel inside must still land in its rounded column. Edge pixels must be counted exactly, never written out of bounds.

The orbit render maps the seed (PJreal, PJimag) to a fractional pixel position and then stores hits in the count buffer. I suspect the bounds check and the rounding disagree. If the range test is made on the fractional coordinate but the store uses the rounded column, then 15.5 passes as "less than 16" and is then written to column 16. In a 16-wide buffer, that spills into the next row or past the end. The fix I want is to round first and test the integer column and row against the image size, so the check and the store use the same value. Clamping is wrong here because it would pile off-image hits onto the border.

The existing InvertedSeedAndAFormulaWithoutMap test is a convenient place to pin this down. I set Inverted to false and PJimag to 2, which puts the point on row 4. PJreal of 2.25 gives column 15.5, and the whole image must then count nothing. PJreal of 2.0 gives column 14.5, which rounds to 14, and that cell must hold all 2001 hits. The rounding that sends 14.5 down needs a look to confirm it is what the code does. The IFS slow-drawing areas probably deserve the same in-image check.